The thread that reads row ids ahead still pulls them back one row at a time with a plain ordered rowid select. That is slower than the direct gathering that whole-file reads already use. The read ahead, over all rows or over a range, should gather ids the same fast way, so opens spend less time waiting on ids.

Today ReadEveryRowId builds its own gathering query. It runs count(tavo_take_row_id(?, rowid)) over the table NOT INDEXED, binds the list pointer with the "row id list" type, and nulls it after the step. The read-ahead reader's ReadRange instead selects rowid with BETWEEN and ORDER BY, and its connection never registers the function at all. I want one place that builds the gathering statement, for the whole table or for rows ?2 to ?3 inclusive. That is RowIdGathering, plus BindRowIdList, which binds or clears ?1. With these ReadEveryRowId and the reader share both the SQL and the pointer-type detail, instead of copying the type string. The header comment on AddRowIdGathering needs to say it is called by each connection that reads ids, not by every connection.

I also plan to make tavo_take_row_id an aggregate with a no-op final. The select then does its work in one step and yields a single row, and no count is computed per row. So the reader checks for SQLITE_ROW rather than SQLITE_DONE. The kept statement must still be unbound afterwards so it holds no dangling pointer. Tests should pin down that ids come back whole and in order. That covers negative ids, the ends of the span, and the edges of each range, both when the read is split into ranges and when it runs on one processor.